The MIDI input tests are hard to read and easy to get wrong. Every message is written as bare numbers, such as a kind of 1 or 3, controller 64 or 66, a system byte of 8, 10 or 12, and a remote kind of 0. A reader has to know the dispatcher's private numbering to tell a note on from a control change, or the sustain pedal from an arbitrary controller. The tests should name the message kinds, pedals, system messages and remote kind they mean. They should use the same names the production MIDI code uses, and the behaviour they check must not change.

The input tests drive `TMidiInOut` through `Send`, which takes rows of kind, channel, data1 and data2, and in one test through `Midi().Receive` directly. The kinds are small integers. `Receive` masks them with `& 7`, the channel with `& 15` and the data bytes with `& 127`. The tests spell these out as literals: 1 is note on, 0 note off, 3 control change and 4 program change. 7 is a system message, whose second field carries the low nibble of the status byte: 8 for clock, 10 start, 11 continue, 12 stop. The pedals appear as controllers 64 and 66, and `GetRemoteKind()` is compared with 0 to mean "by controller". None of this is named, so the table in `RawMessagesReachTheInstrumentsOfTheirChannel` is nearly unreadable.

The MIDI code is getting a shared set of names for kinds, masks, system message numbers and pedals, and the senders, the dispatch mask and the byte-length parser are being moved onto them. This test should use the same names, not its own. A local constant for the control-change kind, like the one the glue test used to declare, would copy the numbering again. It could drift from what `Receive` and the driver agree on. I will bring the names in with `using namespace midi;` at the top of the test file. Qualifying every entry in the case table would make the rows far too long. It is a test translation unit, so the wide import does no harm.

Some literals must stay numbers. Controllers 7, 1, 9, 99 and `20 + c.style` are arbitrary controller numbers the tests pick, so naming them would suggest a meaning they do not have. Note numbers, velocities and values stay as well. So do `60 + 128` and `100 + 256` in the masking case, since the point there is the bits above the mask. The system message 9 in the external clock test also stays a bare number under `kSystem`. It is an undefined system byte, and it is there to show that "other system messages are ignored", so I will not invent a name for it.

I must be careful with note off versus note on with velocity zero. The cases "velocity 0 is a note off" and `AReleaseOutsideTheKeyRangeStillEndsTheNote` send a note on with velocity 0 on purpose. Those have to become `kNoteOn`, not `kNoteOff`, or they stop testing the velocity-zero path. Only the literal 0 kind becomes `kNoteOff`. Likewise, controller 64 in `ControllersReachTheControllerSourcesAfterThePedals` becomes `kSustainPedal`. Controller 7 in the same message stays a plain number, so the test still shows a pedal being taken before a general controller. The failure text about controller 64 can stay as written.

The remote kind comparison in the learn test becomes `kRemoteByController`, matching the other tests that now call `SetRemoteKind` with that name. The thread test that calls `Midi().Receive` from a `std::thread` gets `kControlChange` too. Rows that grow past the line limit need rewrapping, which mostly affects the pedal cases.

Nothing here should change behaviour, and the tests are the check on that. Every case has to keep the same expected notes, sustain state, recorder values and clock history. If any name had a value different from the literal it replaces, one of these expectations would break. The driver test's expected call list, written with the same names, ties the parser's output to them as well. So passing tests confirm the numbering, not just the spelling.